Reading every row's time is slow on large exports, because rows are read one after another on a single core. Later stages also cannot tell which rows have a satellite fix without parsing each row again. Row times should be read across several cores. The fix/no-fix result of each row should be kept with the times, so the document can be built in parallel without reparsing.

Today ReadRowTimes walks the data rows serially with ForEachLine. For each row it calls ReadFix, parses the time of day, and pushes it onto local. It counts withoutTime inline. Whether a row had a fix is dropped once its time is taken. The GPX output is moving from a streaming writer to pieces built in parallel from the rows and RowTimes, and those pieces need each row's fix flag. So I keep a fix vector beside local and utc in RowTimes. I also give ReadRowTimes a threads parameter that defaults to 1, so existing callers stay valid.

Rows don't depend on each other, so I size local up front to the line count, filled with kNoTime. I split the rows into runs of kRowsPerRun using the line starts and let threads claim runs through an atomic counter. Each run writes its rows by index. Fixes go into a byte vector and not a vector<bool>, so concurrent writes to neighbouring rows don't race. It is copied into fix afterwards. withoutTime is then counted as rows with a fix but no time, which also covers a missing date. The day-turn and backward-order logic stays after the parallel part. Tests should check that results for several thread counts match the single-threaded ones, including a run boundary that falls mid-file.